Renaming photos can't use the full capture time yet. Only the EXIF date is available, and a camera whose clock was wrong can't be corrected during the rename. I'd like placeholders for the capture time, for a combined date-and-time stamp, and for fractions of a second, plus an optional clock correction. The correction should be applied to those values and noted in the rename protocol, so burst shots get distinct names and times match reality.

Today BuildNewName takes %EXD straight from the row's EXIF date cell. Nothing produces a time of day or sub-seconds, and RenameOptions has no way to shift times. I'll compute the recorded date-time once, through a shared capture-time helper that applies TimeOffsetSeconds. From it I'll fill %EXT and %EXI with hyphens instead of colons, so the names stay legal everywhere. %EXD keeps the raw cell when there is no correction, which leaves existing names untouched, and only uses the shifted date when an offset is set. Sub-seconds aren't in the catalogue row, so BuildNewName will take them as an extra argument from the rename job. If that value is empty, the placeholder probably stays literal, like other missing cells.

This real-photo test should pin several things. The Canon file's SubSecTimeOriginal "00" must appear in the name. The Nikon file has none, so its %EXS stays literal. A -3600 offset must move both capture times back an hour. The chosen separator must turn spaces into underscores. The option lines must include "- Zeitkorrektur: -01:00:00" only when the offset is non-zero, so a zero offset adds no clutter to the protocol.